Copying a result out of shared memory always decodes the snapshot into a full bitmap. A client that only wants the encoded snapshot still pays for the decode and the memory. Such a client should be able to keep snapshots encoded and still get the picture's width and height.

Today the Result struct promises that the snapshot is decoded. encodedSnapshot carries the field as sent, a FastLZ block plus the bitmap's length, and snapshot carries the decoded picture. A client that keeps encodedSnapshot and forwards or stores it still gets the full rgb buffer filled on every result. That is wasted work on large pages. Dropping the decode entirely would lose the dimensions, which callers probably still need for layout or logging. So the client gets a mode in which the snapshot is only sized: width and height are filled and rgb is left empty. I need to document that on Result, both in the struct comment and on the snapshot field, so callers don't assume rgb is populated.

The copy-out path also has to change. Whatever resolves file references and decodes the snapshot needs to read just the header in this mode. That code and the client option still need a look. Tests should pin down three things. In keep-encoded mode, width and height match the decoded case, rgb is empty, and encodedSnapshot is identical. In the default mode, rgb is filled exactly as before.